The script clients, one per scripting language and run through the system's cscript, are only tested on a good machine registration, where both the versioned and the version-independent ProgID create the control. Nothing checks what they do when the version-independent ProgID is broken. A client could hide that fault, for example by following CurVer itself, and still pass. I want a test for each script language: when creation by Tessavo1.TessavoCtrl cannot succeed, the client must name that failure, still print its closing summary, and exit with a non-zero code.

Today ScriptClients has one parameterised test, DriveEveryMemberByNameAndLaunchTheClient. It copies QuendalorClient.exe into a temp folder, builds an InstallRecord and registers the server with MachineRegistration. It then builds a long cscript command line inline: the script from the ScriptCase, the record name, the client's relative path, the record version, the client version and the argument. Afterwards it checks the output and waits for the launched client's report. A second test needs the same command line, so I'll move it into a protected static RunClient(rec) on the fixture. It can read GetParam() for the script, and both tests call it. The first test's behaviour does not change.

To break the version-independent ProgID, I'll give it a class of its own that nobody registered. I'll write a default value under HKEY_CLASSES_ROOT\Tessavo1.TessavoCtrl\CLSID pointing at a GUID with no server behind it. ProgID resolution reads that CLSID key before it falls back to CurVer. So creation by that name then resolves to a class that cannot be created, in every host, and not only in the hosts that skip CurVer. Deleting or rewriting CurVer would break resolution differently from host to host, and this way avoids that. It also leaves the registration itself untouched, so the versioned ProgID still works. A small RAII holder sets the value with RegSetKeyValueW, records whether that worked, and deletes the key in its destructor. The test asserts ok() so that a machine where the write fails does not give a misleading result.

The holder has to be constructed after MachineRegistration. That way it is destroyed first and removes its key before the server is unregistered. I'm assuming registration writes only CurVer, and no CLSID, under the independent ProgID. I still need to confirm that in the registration code. If it does write one, RegDeleteKeyW would remove the server's own value rather than restore it. Writing to HKCR also needs the same elevation that regsvr32 already needs here.

The new test, FailWhenTheVersionIndependentProgIdCreatesNothing, runs the client and asserts that cscript finished. It then checks three things. The output has to contain "FAIL creation by Tessavo1.TessavoCtrl". The ScriptCase summary text has to appear. The exit code has to be non-zero. The existing test notes that an uncaught script error ends cscript with 0 and no output. Requiring the explicit failure line and the summary means a script that simply crashes cannot pass. The non-zero exit code shows the script actually counted the failure.

One side effect matters. The pass through the versioned ProgID still works, so it still launches the client into the temp folder. If the test ends at once, TempDir may delete that folder while the client is still writing its report. So the test also waits with wait_for_client before it returns. It only expects that wait to succeed and does not recheck the parameters or directory, which the first test already covers.

The test therefore pins down that every script language reports a failed creation by the version-independent ProgID as a failure and does not work around it. The comment over the test should say this plainly: the clients follow CurVer themselves only where a host does not, so a ProgID that resolves to a dead class has to fail them.